When the package file check is told to stop partway through, the file handle it was given may not be back in a usable state once it returns Stopped. The read-ahead could still be using the handle, or it may have read an unbounded amount and left the position anywhere. Callers that keep reading from the handle after a stop need to know that no other reader is still touching it. They also need the position to sit on a block boundary, no more than a few blocks past the first.

VerifyPackageFile reads blocks ahead of the hashing on a helper thread. The existing tests cover stopping within one block and a file cut short during read-ahead. Nothing yet requires that the helper has ended by the time Stopped comes back. If the stop path returns while the helper is still between ReadFile calls, it keeps moving the shared file position after the caller owns the handle again. I need the stop path to signal the helper, wait for it to end, and only then return. It must not simply abandon the helper, because a detached reader on the caller's handle is exactly the problem.

The test uses a file of 16 blocks and the existing gStopAfterFirstBlock hook to stop after the first block. After Stopped comes back, it queries the current position with SetFilePointerEx. That position must be a multiple of kVerifyBlockSize and at most (1 + kVerifyReadAheadBlocks) blocks. The test then reads the remainder in one ReadFile and checks it matches the data from that position on. If the read comes back short or the bytes differ, another reader moved the position in between. The check is probably timing-dependent rather than deterministic, but a helper that is still running should show up often. kVerifyReadAheadBlocks has to be visible to the tests for the bound.